A frame that the frame protocol starts, that grows through a Modbus collection, that a request cuts off and that the frame protocol then ends with a short length byte gets read a second time. This produces a spurious miscount or delivery. Such a carried-over frame should be dropped quietly and the next good reply delivered once.

Today CompleteTarqFrame rereads after a request whenever the checksum fails and bytesBeforeRequest_ is nonzero. The length byte always sits at index 1, so a frame carried across a protocol switch can end up with count_ at or below what had accumulated before the request. Rereading then works on a span that doesn't fit the frame. In the test scenario, a lone 0x68, nine Modbus bytes, a request, then "02 00 00", the frame ends after only a few bytes while far more came before the request. Rereading that is wrong.

I'm fixing this in two places. OnRxModbus clears tarqFrameOpen_ and bytesBeforeRequest_, because once Modbus takes over, the frame is a Modbus collection and nothing of it should be reread. CompleteTarqFrame also requires bytesBeforeRequest_ < count_ as a guard for any other route. The test should pin down that nothing is delivered, that the state falls below kStartSeen, that Miscount stays 0, and that a following kTarqReply is delivered exactly once.